The CLI's user-facing Slovak strings are scattered as literals across several source files. The schedule code copies the backup closing lines ("Záloha dát je ukončená." / "bola prerušená.") by hand so it can report a scheduled run's result, and those copies can silently drift from what a backup actually prints. Small string helpers (lowercasing, trimming, trailing-slash stripping, path pieces) are also reimplemented privately in several files. I want one shared source for the CLI texts and for these helpers, so the texts stay in sync and behaviour stays as it is today.

In the schedule file, kBackupDone and kBackupStopped are hard-coded Slovak sentences. They are meant to match what a backup prints at the end, but the command code builds that same output differently: it takes the TaskText prefix "Záloha dát " and adds "je ukončená." or "bola prerušená.". The two places only agree because someone typed the same words twice. The file also has its own Lower, used by ParseWeekday. UserUnitDir strips trailing slashes from the config path in a hand-written loop that always leaves at least one character.

The command code is moving its task prefixes and its done/stopped suffixes into the shared texts header. So I build kBackupDone and kBackupStopped from the same pieces: the backup prefix joined with the done suffix or the stopped suffix. They become std::string instead of const char*. That means ResultOfRun no longer needs the std::string(...) wrap before it appends " " and the error text. The other places that assign kBackupStopped to r.text keep working unchanged. I could instead keep the literals and add a comment asking people to keep them in sync, but that is the drift this work is meant to remove.

For the helpers, I drop the local Lower and call LowerAscii from the shared strings header. It should do the same per-byte tolower, so weekday matching stays the same: the full lowercase name or its first three letters. The UserUnitDir loop becomes WithoutTrailingSlashes. I need to check that this helper also leaves "/" alone when the string is all slashes, as the old loop did with its size > 1 guard. Otherwise an odd XDG_CONFIG_HOME of "/" would turn into "" plus "/systemd/user", which still happens to be right. The relative-path check still runs before the helper. Other files are doing the same swap for their own Lower, Trimmed, trailing-slash and path helpers.

Tests should pin down that kBackupDone and kBackupStopped are byte-for-byte what RunCli prints for a finished or interrupted backup. They should also cover that a nonzero exit gives the stopped line plus a space and the error text, that ParseWeekday accepts mixed-case full and three-letter day names, and that XDG_CONFIG_HOME with trailing slashes resolves to a clean "/systemd/user" path.